Pages that a site reports as not existing (404 or 410) are counted today just like pages that could not be fetched. A run over a list with a few dead entries can end as "site unreachable" although the site answers every request, or stop early after a few such pages in a row. Pages that are gone on a live site should be counted on their own and should leave the run incomplete, never unreachable. A site that answers "not found" to everything, including its own listing pages, should still count as down. This way the user knows which problem to fix.

At present DecideOutcome takes a tally with six fields, in this order: facilities written, entries done, entries total, entries not fetched, whether the in-row failure limit was hit, and whether the run was cancelled. A 404 on an entry ends up as "not fetched", so it counts toward the in-row limit and toward the case where no page at all was fetched. That is why a run whose only problem is missing pages can be reported as kSiteUnreachable. The fetcher is where the distinction has to begin. It will return a separate gone kind for 404 and 410 on a transport that succeeded, and the worker will carry an entries_gone count through the tally, the outcome and the journal so that a resume keeps it.

For the decision itself I'm adding two fields to the tally. The first is a gone count, placed next to not fetched. The second is a site-down flag, placed after the in-row limit, and it records that the site fails on more than single pages. An example is its sub-category list answering 404, which the worker test uses. I'm keeping gone apart from not fetched and not folding it into the in-row limit. If I merged them again, a long run of dead entries would end the run, and that is exactly what I want to stop. The site-down flag is also needed because "everything is gone" cannot tell a live site from one that 404s on every path.

The edge cases matter here. One gone page with records written should give kIncomplete. Every page gone with site_down false should still give kIncomplete, not kNothingFound and not kSiteUnreachable. The same tally with site_down true should give kSiteUnreachable. A mix of failed and gone pages with nothing fetched, here 1 not fetched and 3 gone out of 4 with nothing written, should give kSiteUnreachable, because at least one real failure exists and no page came back. The existing cases must keep their expected outcomes: completed, nothing found, an empty plan, missing pages, the in-row limit and cancelled.

The tally is brace-initialised by position, so every existing OutcomeCase has to gain the two new values in the right places. The field comment above the suite must name the new order, or later readers will misread the tuples. The table is what pins down the rules above. Separately, the worker test that used 404 as an ordinary error page has to move to 403, because 404 now means gone.